The server relays every player's move to every other player at full rate, so traffic grows with the square of the player count. That is why player slots stop at 32. I want an opt-in server option, `--near DISTANCE` in world units, off by default. Players within that distance keep hearing each other's moves at full rate. Players farther apart get a position at most about once a second, and never an older one than they already have. With that in place, larger games up to 200 player slots become practical.

Right now OnMove and OnRelay get only the raw text of a move, duck, jump or pos, and pass it on to everyone. The server has no idea where anyone is when it relays. The header says maxPlayers is clamped to [1, kMaxPlayers], and the option help says 1 to 32. Raising that ceiling without cutting relay traffic would let a full server send quadratic traffic, so the distance filter and the larger player limit belong together.

I will keep the distance logic in its own class, NearRelay, in server/near_relay.h. Server holds it as a unique_ptr that stays null unless settings.nearDistance is above 0, so the default path stays "every relay goes to every player." NearRelay needs positions, and HandlePacket already parses each message, so I will pass the ParsedAtServer into OnMove and OnRelay rather than parse the text a second time.

NearRelay gets the slot count, the distance, kSettleAfterMs and a send callback. The callback uses link_.Send and marks sentUnflushed_, so flushing works as it does today. A joining player has to be registered with NearRelay, probably in OnName once the name is accepted.

Far updates come due on a timer, not when a packet arrives. RunPass currently waits the caller's full waitMs, which could sleep past a due far update. I will add WaitBeforeNextDue(waitMs) to shorten that wait to the next due send. Separately, I will tell the peer to merge waiting unreliable packets. When the server falls behind, it then handles a player's newest move instead of every stale one.

For settings, maxPlayers is still defaulted from kMaxPlayers. The clamp and the option check move to kMostPlayers, which I still need to confirm is defined next to the slots. The `--near` parser takes plain decimals only, with no sign or exponent. It requires a value above 0 and at most 1e6, and rejects empty input or trailing characters.

While touching OnName, I will zero-initialise the name buffer, because the whole field is scanned after snprintf.

Tests should run on a stepped clock with three players: Alice and Bob close together, Carol far away. They should pin down that Bob gets every one of Alice's moves, that Carol gets Alice's position at most once a second, and that Carol never receives a position older than one she already has.